Two test files each carry their own private copies of the same small file helpers: writing bytes to a path, reading a file back, and listing a folder's names. The copies have already started to drift apart. The tests should share one definition so that both behave the same and future tests don't add a third copy.

This test file has three helpers in its anonymous namespace. writeFile dumps bytes through a binary ofstream. readFile slurps a file through a binary ifstream and an ostringstream. names lists every entry in a folder, hidden ones included, and sorts them. The trash test file has near-identical copies, but its names passes an error_code to directory_iterator, so a missing folder yields an empty list instead of throwing. That divergence is the real hazard. A test that asserts a folder is gone or empty behaves differently depending on which file it lives in.

I'm moving these into a shared TempDir.h under shoebox::testing and pulling them in with using-declarations, so the call sites stay unchanged. I'm keeping makeTempDir local for now because it isn't duplicated here. The shared names must choose one behavior. I'd probably take the error_code-tolerant one. If I do, any test here that relied on names throwing for a missing folder needs a check. The now-unused includes like sstream or algorithm probably deserve a look too.